In the VG 220 oil, 20 C inlet speed × load thermal study, some light-load points cannot finish from their own start: the step search ends at ISOM. The study then restarts them from a converged neighbour's temperature. Every point should complete from its own start, matching `talwen thermal` for that point.

Today the study test requires at least one point to be inherited from a neighbour and allows up to 6 of 60 points to fail outright. The comment describes it that way too: points that abort from their own start are recomputed from a converged neighbour's temperature. The light-load cases are the weak spot, because the step search on its own stops at ISOM there instead of reaching a converged temperature. Restarting from a neighbour hides this rather than fixing it. It also makes a study point depend on which neighbours happened to converge. I would rather continue from where the step search stops, using Newton's method, so each point converges from its own start. The neighbour fallback can stay for anything that still needs it, and such a point still reports that it inherited its start.

The test should then pin the stronger outcome: `inherited` equal to 0 and `failed` equal to 0 of the 60 points. The existing comparisons against `talwen thermal` for `effective_C` and `EPS` should keep holding. The comment needs rewording to match. The solver change itself lives elsewhere, and `talwen thermal` probably needs the same continuation so the two agree.